Today, verifying a journal only checks each pass's stored digest against its rows. The per-table row counts kept alongside each pass are never compared. If those counts are edited, verification still passes. A restore would then report, and expect to find, row totals the journal does not actually hold. Verification should reject a pass whose stored counts differ from the rows it really contains.

Inside `Journal::verify`, for each pass I read the stored digest from `passes` and compare it with `passDigest(s.id, p.number)`. `passDigest` already counts every table's rows for the pass into a local `counts` array, which it feeds into the header. Those counts are then discarded, so nothing ever checks `p.rows` against them. The restore report, by contrast, sums `p.rows` over the done passes. So an edited `rows` column slips past `verify()` even though the rows themselves are intact.

I could run a second count query in `verify`, but that would duplicate the loop `passDigest` already performs. A cleaner route is to give `passDigest` an optional output pointer that receives its `counts`. It defaults to null in the header, so other callers stay unchanged. `verify` then fails with the existing error message when either the digest differs or `counted != p.rows`. Reusing that message is acceptable, since both cases mean the pass no longer matches what was written. A test should tamper with only one table's count in `passes`, leave the digest and rows alone, and expect `verify()` to throw. It should also confirm that an untouched journal still verifies.